In the events window, typing a relay address into the Rele box looks the list up again after every digit. Typing "25" first filters for relay 2 and only then for 25, which flickers and does needless lookups. The lookup should happen only once the address is complete. The arrow buttons should still update at once.

Rele is a spin box from 0 to 255, with the minimum shown as "All". It has keyboard tracking on, which is Qt's default. So every keystroke emits a value change, and whatever listens to it probably re-filters the events each time. A multi-digit address therefore passes through partial values that are real relay addresses of their own, and each one triggers a wasted lookup and a brief wrong result. I turn keyboard tracking off so typed values are emitted only on Enter or when focus leaves. The arrows and wheel step the value directly, so they still emit immediately. I prefer this to a debounce timer, which would add state and a delay to the arrows as well. I also keep the existing connection as it is.

A few edge cases need checking. A typed value should commit when focus leaves. Clearing the box back to the minimum should still show "All". A test should set a value by typing digits and confirm the filter runs once, after Enter, rather than once per digit.